In the space setup dialog, each number field has a small up/down spin button next to it, but the two do not stay in step. If I type a number into a field and then press an arrow, the arrow ignores what I typed and jumps from some older value. The arrows can also step to values the field itself would not accept. The arrows should always step from the number the field currently shows, typed or not, and stay within the range that field allows. Opening the dialog and restoring the defaults should keep field and arrows together as they do today.

Today each spin button's wxEVT_SPIN handler writes its position into the matching edit, and that is the only link between them. The edit never tells the spin anything. So the spin's position is only correct after the init handler or OnButton1000 sets it directly, alongside the edit. Once the user types a new number, the spin still holds its old position and the next arrow press overwrites the typed value. The spin also never gets a range, so it runs on the control's default limits rather than kSpaces[i].low and kSpaces[i].high, which are the limits the edit is meant to accept.

I will give each spin its range from kSpaces[i] and make the edit the source of truth. A wxEVT_TEXT handler on the edit parses the stripped text with ToLong. If that succeeds, it sets the spin to the value clamped with std::clamp into the low/high range. It then calls Skip so any other handling of the text event still runs. If the text is not a number, for example empty, partly typed or containing letters, the spin is left where it was. The spin handler switches to ChangeValue, so writing its own position into the edit does not fire a text event that would feed straight back into the spin. Because SetValue on the edit does emit wxEVT_TEXT, the init handler and OnButton1000 can drop their separate spin_[i]->SetValue calls and let the spin follow the edit. That keeps one path instead of two that could drift apart.

A test should pin down these cases. Typing a value and pressing up moves to that value plus one. Typing a value above high and pressing down starts from high. Typing text that is not a number leaves the spin unchanged. After the dialog opens, and after the 1000 button restores the defaults, the spin matches the edit. Arrow presses still update the edit's text.